When a mailing list is shared on a Firebird server and several desktops send from it, each desktop keeps its own send ledger in a file under the user's data folder. One desktop does not see what another has sent through the same SMTP account, or the day's limit the server reported. As a result the pacing and the daily limit are counted per machine instead of per account, and colleagues can together go past what the provider allows. On a shared list, every desktop should see and add to one ledger per account.

Today CSendLedger only knows a file. Its path is "<user data>/sendledger/<account>.txt". size() returns the file size. read() seeks to a byte offset and parses "S <ms>" and "D <ms> <count>" lines. It keeps sends newer than a day and the day limit from lines up to a week old, and it sets *end so the limiter can resume from where it stopped. appendSent and appendDayLimit write text lines. Since the ledger is local, a shared list's colleagues never see each other's entries.

I am adding a second constructor that takes a db::ServerLogin and the account. It holds a db::CServerLedger and, when that is present, routes each operation to it. Rebuilding file lines from rows and feeding them to the existing parser would be clumsy, so I handle rows directly. The limiter already treats positions as opaque offsets, so I make "positions" the row ids. size() becomes LastId(), read() calls RowsAfter(start) and sets *end to the last row's id, and appends become Append('S'/'D', ms, count). I keep the same day and six-extra-days windows, clamp a negative count to 0, and sort the sent times, because rows from two desktops need not arrive in time order.

Because CServerLedger is only forward-declared in the header, the destructor moves to the source file. m_path takes the server's connection string, so path() still says something useful. If RowsAfter fails, read returns the empty contents with *end left at start. makeLimiter then picks the server ledger when SharedListsServer returns a login. A test should pin down three things: two logins appending to one account and reading both rows, another account's rows staying out, and reading an empty or missing table succeeding with no rows.